The gold popups now move and draw in one call. The game is being split into an update pass that draws nothing and a separate draw pass, and the popups cannot fit that split. Rising, fading and keeping clear of planks should happen during the update. Drawing should then show the words where that update left them, so a paused or redrawn frame shows the same picture.

Right now Popups::Draw(dt, planks) does everything. It ages each word by dt and drops the words whose age reaches kRiseSeconds. It works out how far the stack must be pushed down so no word sits over a plank's bottom plus 4, adds that push to each word's drawn.y, and in that same loop renders the word in gold or red with alpha fading by age. Game::Update is becoming "draws nothing" and gets a separate Draw, so the popups need the same split. I'll rename the moving half to Update(dt, planks), which keeps the aging, culling and plank push and ends after adding the push. Draw() becomes const, returns early when font_.texture is missing, and only renders from word.drawn and word.age.

Passing dt 0 still leaves the words in place, which is how a paused frame keeps its picture. The header comments, including the one on drawn, should say "last Update". Every caller of the old Draw probably needs to switch to calling Update and then Draw. A test should check that calling Draw twice changes nothing in Words(), and that Update alone still culls words and pushes them below the planks.